A document whose global pattern block (Patt, Pat2 or Pat3) is damaged now fails to load entirely, even though everything else in it is readable. The document should load anyway, with the damaged patterns left out. A pattern fill layer that names a pattern the document lacks should carry a warning saying the pattern is missing and, when it applies, which block was damaged and why.

Today readLayers walks the tagged blocks after the global layer mask info. When parsePatterns fails on a pattern block, it prefixes the error with "pattern block " plus the key and returns false, so one bad pattern block sinks the whole load. I want that walk moved into its own helper, readGlobalBlocks. The helper parses each pattern block into a local vector and appends it to doc.patterns only when parsing succeeds. Otherwise it records the first failure in a patternDamage string. I'm not passing doc.patterns straight in, because a failed parse could leave partial patterns behind. A block that runs past its section, or layer info that fails to read, still counts as a damaged file and stays fatal.

After the walk, every pattern-fill layer whose patternId matches no loaded pattern, and which has no earlier warning, gets a warning that begins "pattern fill: the document holds no pattern " followed by the id. When there was damage, the warning also names it in the form "(pattern block Patt: ...)". The test should load a document with a pattern-fill layer and a truncated Patt block. It should check that the load succeeds, that patterns is empty, and that the warning has that prefix and the parenthesised block name. The direct parsePatterns refusals remain as they are.